The smallest-output encoder runs in two separate phases today: it waits for the match search to finish over the whole input, and only then walks back from the end to choose the cheapest parse. On several cores the search already finishes from the end down, so the backward pass sits idle while most of the matches it needs are ready. We want the pass to follow the search as it goes, so that on multi-core runs the wall time drops. The output must stay the same byte for byte, whatever the thread count.

Right now EncodeSmallest allocates the PackedMatches and calls FindLongestMatches with only a progress callback. After that it runs one backward loop from size down to 0. For each position it reads the longest match, feeds the costs at i + MinMatchLength and i + MaxShortMatchLength + 1 into the two SlidingMinimum windows, and drops the ends beyond the match's reach. It then picks the cheapest of a literal, a short reference or a long reference, stores that cost in a ring of costs, and writes the chosen length back into the same slot, keeping the distance. The forward loop that emits items reads those slots afterwards. The backward loop only ever needs positions at or above i, so it can start on any suffix whose matches are final.

FindLongestMatches is getting a second callback that reports a position `from` below which nothing is ready yet. Every position from `from` up to the previous report has been searched by then. The updated test pins exactly this: the reports strictly decrease, every reported range already holds the expected longest match, they end at 0, and the progress count only grows and ends at size. So the pass has to become resumable. It needs to go down to a given `from` and keep its state until the next call.

I will keep the state in a small struct: the cost ring, both sliding minima, and the position i from which costs are known (it starts at size). The loop body moves into a lambda that counts i down to `from`. I could leave the loop reading the struct's fields directly. But the loop stores into the costs and into the packed slots, so the compiler would have to assume those stores may touch the captured state and reload it after each one, which slows the hot loop. The lambda therefore moves the vector and copies the minima and i into locals, works on those, and writes them back at the end. Moving the vector avoids copying the ring on every call. The Yay0 smallest encoder is changing the same way and uses the same locals trick, so the two stay consistent.

The logic itself must not change. Since the pass only ever descends, splitting it into chunks at arbitrary `from` values gives the same decisions as one uninterrupted run. That only holds if the minima and costs carry over exactly, which is why all of them, including i, are saved. Because i starts at size, the first call also handles the tail, where the `<= size` guards skip the Add calls. The allocation failure still returns before the search, as it did already. The progress lambda is passed along unchanged.

One thing needs care. FindLongestMatches must call down_to with a `from` only after those slots are final, and the pass rewrites those slots with lengths. So the search must never read a slot again once it has reported it ready. I should check that its implementation keeps that promise on one thread as well as on several.

For tests, the existing check that the parse is the same on every core already compares output across thread counts. I am adding input near the 1000 KiB mark made of bytes from three letters. That gives matches of many lengths across a block border, so the cheapest paths from just below the border run through positions above it, which is where several cores hand matches over a block at a time. If the state were dropped between calls, the output would differ there. The test of the search's own callback covers the ordering promise itself.